The loops that sum folded points into phase bins pick AVX2 or plain code on their own, when the program loads, and nothing can steer them. The switch for the box search only turns its vector loops on or off. So there is no way to make every loop run at a chosen width, and the tests cannot check that AVX-512, AVX2 and plain loops each give the same bits. I want one setting, `setVectorWidth` with `vectorWidth` to read it back. It should take 512, 256 or 0, cover PhaseBins and the box search alike, never go past what the processor has, and default to the processor's widest.

Today the bin sums go through sumPoints1, sumPoints2 and sumPoints4. These are built with target_clones for "avx2" and "default", so the loader picks the version from the CPU. In the box search, bestBoxKernel and binnedPhasesKernel each run their own __builtin_cpu_supports checks, and both answer to a single vectorLoopsOn flag that setVectorLoops sets. Those checks do not agree with each other. bestBoxKernel takes bestBox512 when only avx512f is present, and bestBox256 is built for "avx2" alone. binnedPhasesKernel also asks for avx512dq, avx512vl and fma before it uses the 512 version.

The root issue is that target_clones resolves once and out of reach. No runtime setting can force PhaseBins::putMany onto its plain loop. Because of that, the existing test only compares "plain search" against "whatever this processor picks". The plain bin sums on any AVX2 machine never get checked at all. Nor does the 256-bit box kernel on an AVX-512 machine.

I will drop the clones and build each version explicitly. sumPointsPlain<Many> and sumPointsAvx2<Many> are thin templates around the always-inline sumPoints<Many>. The AVX2 one carries target("avx2"), so the inlined body is compiled for it. sumPointsOf<Many> chooses between them from vectorWidth(). There is no 512-bit bin loop, so 512 also takes the AVX2 path, because the test is width >= 256. The processor detection moves into one processorWidth(). It uses the stricter set for 512: avx512f, avx512dq, avx512vl and fma. For 256 it needs avx2 and fma. Anything less gives 0. The box kernels' target attributes will list the same features, so the detection and the code it picks agree. I considered keeping a bool beside target_clones, but then the clones would still ignore it.

vectorWidth() caches the processor's widest in a function-local static, so detection runs once. It then caps the requested width at that value. Any request of at least 512 gives 512 if the processor allows. Anything from 256 below that gives 256, and everything else gives 0. A request like 300 therefore means 256, and on a processor without AVX2 every request gives 0. The requested value sits in a std::atomic<int> whose default is 512, so "the processor's widest" is the default with no extra code. It is atomic because the search runs on several threads while a test may change it. The width is read on each call to sumPointsOf. I still need to look at whether the box search caches the kernel pointers it gets from bestBoxKernel and binnedPhasesKernel. If it does, changing the width mid-search would leave part of the work on the old choice.

Several other pieces follow from this. setVectorWidth and vectorWidth live in this file outside the anonymous namespace, and their declarations replace setVectorLoops in the header, along with a comment that every width gives the same numbers. vectorLoopsOn and setVectorLoops leave the box search. Its two kernel choosers become a switch on vectorWidth() that falls back to plain. Any other caller of setVectorLoops will need updating.

The tests should pin down that the whole search returns identical bits at widths 0, 256 and 512, across several bin counts. They should also check that binnedPhases gives exactly the fold's phase and bin at each width. A small RAII guard that sets the width and restores 512 on exit keeps one failing test from leaving the others plain. On machines that lack a width, the capping quietly reruns a narrower one, which is harmless.